Finding the nearest point on a path to a query location has no spatial index over its segments to search, so such lookups cannot be made efficient on long paths. The path should hold a tree over its segments that is built once, on first use, and reused afterwards.

Today Path2D keeps the x and y coordinate lists, four lazily computed per-point attributes in LazyCell members (orientation, unit tangent vector, curvature and one more), and the caller's associated value lists. Nothing in it organises the segments spatially. I want nearest-point queries to search a tree over the segments. That tree depends only on the coordinates, just as curvature does, so it belongs with the other derived data rather than being rebuilt by every caller.

I follow the existing pattern. I add a LazyCell<SegmentIndex> member and a segment_index() accessor next to curvature(), and include the header from core. The accessor calls get_or_init and builds the tree with SegmentIndex::build from x.data(), y.data() and size(). I make it lazy rather than building it eagerly in the constructor, so paths that are never queried pay nothing. SegmentIndex's own handling of paths with fewer than two points still needs a look. Tests should pin down three things: repeated calls return the same object; the tree is only built on first call; and an index built from a small path returns the expected segments for a nearest-point query.